Several sources in the media library no longer match the project's current clang-format settings. Lines run wider than the configured limit, and third-party headers such as gtest and benchmark sit above the standard library includes instead of after them. As a result, running the formatter on any of these files produces unrelated whitespace churn, and that noise hides the real edits in review. Please bring the audio wrapper, its header, the JPEG encoder, the G.726 code, and the related tests and benchmarks in line with the formatter. Behaviour and output must stay exactly the same.

In this file, three places still follow an older, wider line length. The first is the `std::snprintf` call in `SEAudio_GetSdkVer`, which puts its buffer and length arguments on the same line as the call. The second is the `SEAudio_Decode` signature, which sits on one long line. The third is the `assembleAACHead` and `Audio_decode` calls at the end of `SEAudio_Decode2`. The formatter now wants these broken at a narrower column. The same drift shows up elsewhere: the matching prototype in the public header, the `Audio_encode`/`Audio_decode` declarations in `AudioManagerTool`, long expressions in the JPEG encoder and its benchmark, the `G726_CHECK` macro's backslash alignment, and include ordering that puts `<gtest/gtest.h>` and `<benchmark/benchmark.h>` before the standard headers.

I'd rather run clang-format over the affected files than hand-wrap them. Hand edits would drift from the configuration again. A formatter pass keeps every file consistent and makes later diffs clean. The change is whitespace, line breaks and include order only, with one exception. In the version test, the expected text gets split into two adjacent string literals. The compiler joins them, so the compared string is unchanged. The long format string in `SEAudio_GetSdkVer` stays as one literal on its own line. Its content and the `%d`/`%s` arguments are untouched, so the produced version text is identical. The header prototype and the definition of `SEAudio_Decode` must wrap the same way so they still read alike.

No new test is needed, because nothing observable changes. The existing suite is the guard: the version-text check, the missing-argument checks, the AAC encode buffering test, and the JPEG benchmark comparisons should all pass unchanged. If the project runs a format check, it should then report these files as clean.